The viewer control is one large class. Its child widgets (the image editor, thumbnail pane, status bar, tabs, toolbars) and its document session state (loading pages, the page-modified flag) are all loose public members of ViewerControl. Tests and callers reach straight into fields such as ctlKTImgEdit1, StatusBar and bPageModified. That makes the class hard to split up and hard to change without breaking every test that uses it. The viewer should be organised into smaller parts with clear ownership. This stress test of paging, annotating, deleting and rotating should keep checking the same behaviour through that new organisation.

Today this stress test drives a ViewerControl through its public fields. It pages with MainToolbar_ButtonClick and reads the page counter from viewer->StatusBar. It annotates through *viewer->ctlKTImgEdit1, reloads with viewer->LoadPage, casts ctlKTImgThumbs1 to ThumbnailView to delete the page at index 3, and then checks that the editor and the thumbnails both report 3 pages. ViewerControl is being broken up. Its constructor now builds a widgets holder, a DocumentSession and several other helpers instead of calling buildControls(). So those member names no longer exist, and the test has to go through viewer->widgets() and viewer->session().

The mapping is direct. The status bar becomes widgets().statusBar, the editor becomes widgets().editor, and the thumbnail pane becomes widgets().thumbs, still a smart pointer, so .get() and the dynamic_cast stay. LoadPage moves to session().LoadPage with the same arguments: the path by reference, "navigate", and page index 1. I could add forwarding accessors on ViewerControl to keep the old names and avoid touching tests. But that would keep the wide surface the split is meant to remove. Calling through the new objects makes tests show the real ownership. MainToolbar_ButtonClick stays on the viewer, so the toolbar clicks and the Rotate90Right on every fourth iteration are unchanged. The includes gain viewerwidgets.h and documentsession.h and get sorted alphabetically while I'm in there.

The assertions themselves must not move. Paging must end on "2 of 4". The annotation must be added and saved. The deletion must leave 3 pages in both the editor and the thumbnails after processEvents. Any change in those results would mean the refactor altered behaviour, not just access paths. The write-fault test needs the same treatment, including replacing bPageModified with session().pageModified(). The real-components viewer test and any other callers of the old fields probably need a look as well.